Two plot-window tests each set up the same thing by hand. They fix the clock at 8 December 2026 and write the recorded NOAA flux list to SunFlowNoaa.txt, re-dated as that day's list, so that a measurement can be saved without the program asking a question. Each test also carries its own little guard to put the clock back afterwards. The copies will drift apart, and any further test that needs the same state will add a third. I want this setup written once in the fixture, and I want the clock always restored when any test in the fixture ends.

Today TheReadOutShowsTheSampleUnderThePointerOrNothing and ASaveRedrawsTheOpenPlot each do the same setup inline. They call SetClockForTesting with a lambda returning 10:15 on 8 December 2026. They read rad_txt_layout_assembled_2025-02-20_21.txt from the test data's noaa_rstn folder and replace the 11 characters "2025 Feb 21" with "2026 Dec 08". Then they write the result into the temporary directory as SunFlowNoaa.txt. Each also declares a local TClockBack struct whose destructor calls SetClockForTesting(nullptr). The two copies already differ slightly: the first stores the find result in a variable named day and has a comment, while the second does not. That small difference is exactly the kind of drift I want to stop.

I'll add a protected fixture helper that sets the clock and writes the re-dated list, with a comment saying why: the day's list is on file, so saving asks no question. Both tests then call it. For restoring the clock, I could keep a scoped guard inside the helper, but its lifetime would end when the helper returns, not when the test ends. So the reset goes into TearDown instead, which always calls SetClockForTesting(nullptr) first. That is harmless for tests that never set the clock, because passing nullptr probably just restores the real clock. Putting it before the form deletions also means any form destructor that reads the time sees the real clock. That ordering is arguably neutral, but it matches what the local guards did, since those ran before TearDown.

One edge case is the find itself. If the data file ever lost the "2025 Feb 21" text, find would return npos and replace would throw. That was also true before, so the helper changes nothing there, and the failure would show up loudly in the test.

The date parsing elsewhere (SunFluxListDay) is being tidied at the same time. It now uses SameText for the month name and TryStrToInt after a digits-only check. A lowercase or mixed-case month and the two-digit day "08" should still be accepted, so the re-dated list should still count as today's. The two tests keep their assertions unchanged and now pin down that the shared setup still lets a save go through without a prompt and still gives the readout its data.